The benchmark that measures how quickly the keyboard gets its profile when another application comes to the front on an X server is unreliable and hard to reuse. The private Xvfb it starts can die right after telling us its display number, which leaves the run measuring against a server that is gone. The timing loop, rules setup, median, 20 ms goal and idle-cost counters also live only in this benchmark, so another desktop's benchmark would have to copy them. I want the X server to stay up, and the measurement shared so every front-switch benchmark reports the same way.

Today the benchmark forks Xvfb, lets it write its display number into a pipe, does one read of up to 15 bytes, parses it with atoi and closes the read end. Everything after that is inline: a temporary user folder under the temp directory, a rules file mapping "first" to profile 1 and "second" to profile 2, an EmulatedBackend with a LocalKeyboard, a FrontSwitch fed by focus::WatchX11, a loop that flips _NET_ACTIVE_WINDOW on the root and polls every 100 µs for up to 5 seconds until the emulated keyboard shows the expected profile, then five seconds of idle sampling, a median and a "goal met" or "over the goal" label against kGoalMedianMs of 20.

The server problem comes from how Xvfb reports its display. It writes the number and then, in a separate write, the end of the line. If our single read returns just the number and we close the pipe at once, the second write hits a closed pipe and Xvfb dies. So I read one byte at a time until a newline, capped at 16 characters, and only accept the number when the newline actually arrived. Without a newline, whether from a dead server, an overlong line or an early EOF, display_ stays at -1 and the benchmark skips with "Xvfb did not start" instead of running against nothing. Reading the full line is simpler than ignoring SIGPIPE in the child or keeping the pipe open for the server's whole life, and it matches what Xvfb sends.

The second issue is that nothing in the measurement depends on X except the watch and the way an application is brought to the front. Other display systems need the same benchmark with the same goal and counters. I move the loop, the rules setup, the sampling, the median, the label and the idle counters into a shared header, probably named FrontSwitchMeasure.h, with one entry point. It takes the benchmark state, the watch factory (here &focus::WatchX11), and a callback that brings application 0 or 1 to the front. The X-specific part stays here: the callback writes windows[application] into _NET_ACTIVE_WINDOW on the root and flushes. The mapping of application index to profile (index plus one) and the rules naming "first" and "second" must stay consistent with the window names created here, so I need to check the helper keeps those names.

With the body gone, this file drops its includes for filesystem, chrono, thread, vector, algorithm, the emulator, ops and ProcessActivity headers, the Median function and the goal constant. It gains <csignal>; I should confirm the XServer destructor's use of kill or signals still compiles cleanly with that include. xcb_disconnect must still run after the helper returns, and the helper has to handle its own "no watch on the X server" skip and folder cleanup. Otherwise an early return would leave the temporary folder behind, or skip the disconnect if I returned from here.

The registration stays as it is: 40 iterations, manual time, milliseconds. The comment at the top shrinks to what is specific to X, since the goal and idle-cost description now belong with the shared measurement.

To check the result, the benchmark should start Xvfb repeatedly without it exiting after the handshake. A missing or broken Xvfb should still give the skip message. The reported median_ms, idle_wakeups_per_s, idle_core_pct and label should keep the meanings they have now, so this run stays comparable with earlier ones and with the other front-switch benchmarks that use the same helper.